The view layer's abstractions still carry Cocoa and ShortcutRecorder names: NSBoxType with NSBoxCustom, SRRecorderControlWithTagid, makeRecorderControl, setTagid, and NS-prefixed modifier flags. Code that runs on the Qt desktop is written in another toolkit's vocabulary, which makes it harder to read and maintain. These interfaces should use neutral names that describe what each piece does.

Today ShortcutTable::addRecorder builds each row's cell through the ViewFactory in two steps. First it makes a box and sets its type to NSBoxType::NSBoxCustom, plus a corner radius and colours. Then it calls makeRecorderControl and tags the recorder with setTagid(row). The enum values, the factory method, the tag setter and the recorder types are all named after Cocoa or ShortcutRecorder classes, even though the Qt side (QtBox, BoxWidget, the recorder tests) implements them. I'm renaming throughout: BoxStyle with Primary/Separator/Custom and setBoxStyle, makeShortcutRecorder returning TaggedShortcutRecorder, and setShortcutTag. The numeric enum values stay 0, 2 and 4, and the row still goes in as std::int64_t, so behaviour shouldn't change.

Renaming only the call sites isn't enough. The Box and ViewFactory declarations have to change, as do the QtBox override, the BoxWidget paint switch, and the recorder delegate types. Probably every other ViewFactory or Box subclass needs the same change too, since a stale override would silently stop overriding, and I'll check them. The existing recorder and box tests should keep passing with the new names. Those tests pin down that a Custom box still paints rounded and that recordings keep the same flag values.